The extent-info cache tests check the same save-and-reload behaviour in two separate cases: one for an ordinary saved map and one for the largest 64-bit values. I'd like both checks in a single round-trip test that keeps the same coverage. The expected text should not be typed out a second time, so the test stays short and cannot drift from its own input.

The first test, `SavedMapReadsBackIntoANewBrowser`, saves the map from an original browser and seeds a new browser from that output. It then checks that `MapOf` matches and is not empty. `LargestValuesRoundTrip` builds a block with "18446744073709551615" three times between `kStart` and `kEnd`. It seeds a browser from that block, saves it, and compares the output against the same concatenation typed out again. Both tests check that what is read back and written out matches, so I fold the second into the first and rename it to say it covers the largest values too.

For the expectation I compare the saved text with `largest.str()` instead of rebuilding the string. A stringstream's `str()` returns its whole buffer whatever the read position, so seeding from it does not change the expected value. I also skip the named browser and call `SaveExtentInfo` on the seeded result directly. The test must pin down that the maximum values are neither truncated nor wrapped, and that the output matches the input byte for byte, including the trailing newline before the end marker. The block with the broken-input cases stays as it is.